The model-file checker rejects NaN and infinite values but still accepts finite values that make no sense. A weight of 3e38, a steepness of 1e30, a projection of 1e300 or a range reaching -3e38 all pass today. So does an input range where inMin equals or exceeds inMax, and an output range where outMin exceeds outMax. Because the input ranges get folded into the weights, such files can overflow or divide by an empty span. The loader should refuse them, and its message should name the offending value or the range index.

Today checkNet rejects non-finite weights and non-finite inMin, inMax, outMin and outMax, and NaN in the boxes. checkPcaNet and checkStdNet do the same for steepness, and checkPcaPosition does it for projection values. Finiteness is the only bar. A float weight of 3e38 is finite and passes. An input range with inMax equal to inMin is also accepted: the existing SinglePointInputRange test expects an empty message. Nothing looks at the ordering of a range or at its size.

The danger is downstream. The input ranges are folded into the weights, so a span near zero divides into something enormous, and huge weights multiplied together overflow float. A file like that can load cleanly and then produce infinities at run time. The model builder writes nothing close to this. Its largest weights are about 2.4e4, and its ranges are a few hundred volts and fractions of an ampere. A ceiling of 1e6 on magnitude therefore leaves plenty of headroom, and it keeps the folded products finite. For input spans I'll require at least 1e-6. The builder probably never writes an empty input range, and a single-point range has no meaning. An output range with outMin equal to outMax is harmless, though, so I'll reject only an inverted one.

I'll use one magnitude helper, templated so it covers both the float weights and the double projection. It will test with !(abs(v) <= limit), so NaN fails it too, even though the finiteness checks run first. A second helper will check the four range vectors together and return a message. That message names the index and both endpoints, such as "input range 0 is empty or inverted", so whoever is loading the file can find the bad field. I'll compute the span in double, as inMax minus inMin, so the subtraction itself can't overflow at the float limits. The new checks go after the existing finiteness checks, so a NaN still reports as "non-finite" first. The standard net keeps scalar steepnesses, so its bound is written inline. The PCA net's steepness arrays go through the same helper as the weights.

The header comment that documents these rules needs a sentence covering the magnitude limit, the minimum input span and the output-ordering rule. The existing SinglePointInputRange test flips from accepted to refused. Separately, the position count is now checked by each block rather than here. The header should say that, so the file check isn't expected to enforce it. Fixtures that build tone files then have to use the block's real position count.

Tests should pin the boundaries on both sides. A weight of exactly -1e6 is accepted, while 3e38 is refused with "weight beyond 1e6". An input maximum of 1e7 and an output minimum of -3e38 are each refused with "range reaches beyond 1e6". A steepness of 1e30 in the PCA net, and 2e6 in the standard net, are refused. A projection of 1e300 is refused. A 1e-7 input span is refused, and so are equal or swapped input bounds. Swapped output bounds are refused, but equal output bounds are accepted. Each empty or inverted range rejection message should carry the right index.